Several source files do not follow the project's formatting style. Long string concatenations, lambdas and trailing comments are wrapped or aligned differently from the configured column limit. They should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In TracksBeyondDisk::Drop, the message pushed into disk.Losses for LossKind::CylinderBeyondDisk is a chain of string pieces and std::to_string calls. It is broken at points that do not match what the formatter produces under the project's wider column limit. The same kind of drift shows up elsewhere. Some lambdas are split over three lines where one line fits. Some trailing comments on struct fields and constants are misaligned. Some signatures run on one line past the column limit, and some push_back calls are wrapped in an old style. I mean to rewrap only. The message text, the track index cylinder * 2 + side, the -1 sector and the condition on sectors all have to stay exactly as they are.

Hand-tweaking each spot would just drift again, so I'll run the formatter over all the affected files together. Nothing changes behaviour. Existing tests should pass untouched, and the real check is that the formatter reports no further changes afterwards.